The console and desktop entry points each repeat the same startup steps: resolve the program folders, initialize settings, install the crash report, open the task store and update the jump list. Only the crash report's windows flag differs between them. They should share one startup path, so that the two front ends cannot drift apart.

Both mains do the same thing before parsing arguments. They call tasks::ResolveProgramFolders and tasks::InitializeSettings, then app::InstallCrashReport with false for the console and true for the desktop. Then they open a TaskStore on folders.task and call UpdateJumpList. Nothing after that uses the folders value, so the whole sequence can move into one app-level function. It takes the store and the windows flag. I'll put it next to UseWindows in the front-end module, which already decides between console and desktop. The console main also keeps calling RunCancellation::Install first, before any of this, so that threads block the signals.

The store is still constructed in each main and passed by reference, because the callers keep using it afterwards. Both mains then drop their include of tasks/settings.h. The desktop main needs app/front_end.h. The front-end source now pulls in crash_report.h and settings.h, and its header includes task_store.h. A test should check that after the shared call the store is open on the resolved task folder. It should also check that the flag still reaches InstallCrashReport as before in each front end.